Closing the MIDI output does not wait for a send-complete notice that the port thread is already handling. If a listener is still inside OnSendComplete for the old port when MidiOutClose() returns, that notice finishes afterwards. The caller cannot rely on "closed" meaning that no more completions or failures of that port will be reported. MidiOutClose() should return only once every notice of the closed port is handled or dropped, except when it is called from a listener. The related tests should be less sensitive to timing and should show the unexpected traces when they fail.

Today MidiOutClose() swaps midiOut out under the output lock, clears outputHandleId and outputOpen, and calls close() on the detached port, tracing on failure. It then clears pendingLongMessages under the re-queue lock and calls setSending(false). Nothing in that sequence relates to the port thread. The thread may have taken a completion for this port before the swap and be calling listeners, or be between the listeners and returning the header. The close returns while that notice is still in flight, so OnSendComplete can run after the caller believes the output is closed. Clearing the pending blocks under it is also risky.

The port thread already processes its queue in order. My plan is to post a numbered fence message behind everything the port has queued and wait until the thread passes it. A fence counter, a last-passed counter, a mutex and a condition variable are enough. The fence handler raises lastFencePassed with std::max and notifies. The waiter posts under the lock and waits for its number to be passed or for threadRunning to drop. I considered holding a lock across listener calls instead, but that invites deadlock with the lock order already documented. Counting in-flight notices would need bookkeeping at every post site. A fence depends only on FIFO order, so the fence lock can be taken alone, outside the existing order.

Before waiting, I reset the port. A port that failed to close still sends what it holds when it is destroyed, so it has to go before its blocks are freed. After that the port has queued every notice it will post, and the fence catches them all. Only then do I clear pendingLongMessages and set sending to false. outputHandleId no longer needs setting in MidiOutOpen or clearing on close. I will remove the member and check what else still reads it.

There are several edge cases. If MidiOutClose() runs on the port thread from a listener, waiting would deadlock, so waitForPortThread() returns early when thread.isCurrentThread(). Notices still queued then run after that listener and find their port gone. It also returns if the thread is not running. If the thread ends with fences still queued, their waiters must not hang. After the loop I take the fence lock once and notify_all, so the end of the loop is ordered before the wake-up and a waiter checking threadRunning cannot miss it. The header has to say that MidiOutClose(), Destroy() and the destructor wait for the port thread. It should also say that a listener must not wait on a thread that may be inside one of them, and that the fence lock stands alone.

The new test uses a listener whose OnSendComplete sets entered, spins while the output is still open (bounded at 5000 ms-sleeps), then sets left. After a three-byte sysex, I wait for entered, call MidiOutClose(), and expect left to be true already. I also expect IsSending() to be false, the recorder to hold exactly "done 3", and no traces. That pins down the waiting and shows that the notice is finished silently rather than reported as a failure.

I will also switch several trace checks from isEmpty() to comparing the joined string with an empty juce::String, so a failure prints the traces. Two polling loops get more headroom: waiting for IsSending() to clear goes from 500 to 2500 iterations, and waiting for the input to close from a listener goes from 100 to 1000. This gives slow machines more time.